When standard output cannot be written, as when it goes to a full device, a test run already ends with "Can't write to standard output: " and exit code 1. The drive list (/List), the help asked for with /Help, and the help shown when no test mode is given should end the same way, never as a quiet success.

The current check in OutputThatCannotBeWrittenEndsWithAMessageAndExitCode1 runs only "/Drive:sim:1m /TestMode:Read" with stdout on /dev/full and expects exit code 1 and the message on stderr. The list and the help probably write through paths that never look at the stream's state, so a failed write there could end with exit code 0 and no word. I still need to check how the front end prints the list and the help, and whether they flush and report a failed stdout the way the test output does.

In the test I loop over four argument sets: the test run, "/List /Drive:sim:1m", "/Help" and the empty line that falls back to help. I use SCOPED_TRACE so a failure names its case, and I build the script from the arguments. A loop keeps them in the existing test, before the root-only GTEST_SKIP, so every case runs without root. The empty case matters because help shown without a test mode may take a different path from /Help. Each case pins exit code 1 and that stderr starts with "Can't write to standard output: ".